The ambient light map is about to gain per-row tracking of which spans may hold light, kept up by the layer's own writers. The battle-scene test fixture writes into the light map directly and frees it directly. Those writes would leave the tracking stale, and the test has to go through the layer's own interface instead.

The BattleScene fixture fills ambientLayer with a pattern by writing lightMap.Row(y)[x] directly, and in teardown it calls ambientLayer.lightMap.Release(). The layer is gaining a per-row bitmask of lit spans of kLitSpan pixels. The invariant is that a clear bit means that span of the row holds only zeros. Drawing and decay probably skip dark spans on that basis. A raw write of a nonzero level behind the layer's back would leave the bit clear, and that light would silently vanish from the render. The light map also stops being reachable from the header's public section.

So I route the fill through SetLight(x, y, level), which marks the span when the level is nonzero. Teardown uses ReleaseLightMap(), which frees the map and clears the span vector together. I could fill rawly and then recount the bits, but RecountLitSpans is not in the public section of the header, and SetLight keeps the invariant per write. The fixture writes zeros for most pixels, and SetLight skips marking those, so the bits stay tight. The rendered checksum should then come out the same as before.